The test engine's PostgreSQL runs fail against a bare test server without TLS, such as a plain pg_virtualenv. Attached server folders now connect expecting TLS, so a test server that has none is refused unless its folder says sslmode=disable. Tests that attach folders need that line written whenever the test server has no TLS. Tests also need a way to run their own schema steps: on PostgreSQL a program login can no longer create or change objects.

Today createServer attaches the folder to the new PostgreSQL database by calling db::server::attach directly. It picks localhost when the server's host is empty. Other tests repeat that same call. Nothing marks a server without TLS, so those folders no longer open on a bare test server. I'll put the attach into one inline helper, attachTo, that takes the pgtest::Server. After attaching, it checks pgtest::tlsOn(pg). When TLS is off, it appends "sslmode=disable" to postgres.txt in the resolved folder, opened with Append|Text so the descriptor attach wrote is kept. I use pgtest::tlsOn rather than probing with libpq, which the bench tool does, because the test support already knows the server. createServer and the PgServer tests then call the helper instead of repeating the host fallback.

Logins can no longer create or change objects on PostgreSQL, so tests that add their own tables, triggers or functions need a separate path. I'll declare schemaStep(conn, sql). On the embedded engine it runs through the connection. On PostgreSQL it runs as the server's administrator acting as the database's owner, and the connection is then told. Its body goes in a source file and still needs writing. Tests should pin down two things. A folder attached through the helper opens on a server without TLS. An old database now fails to open with the message naming oruadmin upgrade, and opens after db::server::upgrade.